When the update reminder comes due, the program starts in sight even if "Run program minimized" is on. That is intended. However, opening Options during that start shows the box unchecked, and pressing OK then writes the option off. The user loses a setting they never touched. Options should show the setting as the user chose it.

Right now FirstShowSteps clears *ctx.runMinimizedEn when a reminder is due, so that this start stays visible for the question. The same flag is what TOptionsDlg reads to check cb_AutoMinimized, and Btn_OkClick writes it back and saves it to the ini. The temporary "stay in sight this time" therefore leaks into the persistent option. I don't want to add another reason to the minimize test in FirstShowSteps, because that would change how the start itself behaves. Instead I'll keep a private runMinimizedHeldBack in TcommonDm. It is set only when the flag was actually on and got cleared, so a user who had it off stays off. RunMinimizedOption reports held-back or the live flag. SetRunMinimizedOption clears held-back and stores the user's choice. The dialog goes through both accessors, and its ini write needs a check that it still saves the checkbox value.

The existing reminder test should build a TOptionsDlg after FirstShowSteps and verify that cb_AutoMinimized is checked in the reminded and non-reminded cases alike. It should also keep asserting that runMinimized itself is false when reminded.